A stored entry with no content is read back without complaint even when its headers declare a nonzero CRC-32, because the library does not check it. Reading it should fail with the library's own CRC message as an I/O error, like a damaged inflated entry does.

Today this file has `not_a_zip_archive`, which builds a `zip_error_t` from `ZIP_ER_NOZIP`, takes its text and wraps it as a zip error. The reader in the other code needs the same kind of library message for `ZIP_ER_CRC`. The library verifies the CRC-32 of what it inflates, but a stored entry of size 0 gives it nothing to check. The CRC-32 of no bytes is 0, so a declared value other than 0 is a mismatch that goes unreported. I am pulling the init, text and fini steps into a `code_text(int)` helper. `not_a_zip_archive` then becomes a one-line call to it, and a new exported `crc_mismatch()` returns it as `PelvaneError::io`. That way the message text comes from libzip itself and is not repeated as a string here.

The reader raises this only when the count is zero and the declared size is zero. A missing declared CRC counts as 0. The error is routed through `reading_failure`, so a file that shrank while being read is still reported as changed and not as a bad CRC. Tests should pin three cases. A stored empty entry with a nonzero CRC gives the library's CRC text as Io. A CRC of 0 reads cleanly. A non-ZIP input still gives the same NOZIP message as before.